A candidate folder's tooltip in the welcome steps shows its full path as given. Names containing markup-like text such as angle brackets can be rendered as formatting instead of literal text, and undecodable bytes come out garbled. Tooltips should always show the exact path as plain text.

Right now `showCandidates` sets each item's tooltip straight from `displayPath`, which decodes the path bytes as UTF-8. That one helper serves two jobs: showing paths to people and handing paths to Qt for file access (the watcher, the MIME lookup, the autostart entry, the `--home` check). I am splitting those jobs. Code that touches the filesystem gets a separate path conversion built on `QFile::decodeName`. `displayPath` becomes display-only and goes through the display-text helper, which is probably also what labels will use.

Qt's tooltips guess whether a string is rich text. So a folder whose name looks like a tag could render as formatting rather than as its literal name. I wrap the tooltip in the plain-tooltip helper from the display-text header and include that header here, keeping the includes in sorted order. The item's visible name still comes from `FolderLabel::nameOf`; whether that text also needs this treatment needs a look. A test should build a candidate whose path contains markup-like characters and check that the tooltip shows them literally.